The limit check should judge each file by its own dialect. It should count a statement's continuations the way that dialect continues lines and hold them to that dialect's limit. Lines longer than 1023 characters should still be flagged, whatever the dialect.

Today limitFindings takes a SourceLimits of a continuation count (24 by default, 0 meaning no limit) and a line length of 1023. Callers build it with limitsOf, which copies rulesOf(dialect).continuationLimit and the default length. Because only the numbers reach limitFindings, it cannot tell how the dialect continues a statement. It probably detects continuations one way for every dialect, so a dialect that continues lines differently gets miscounted. The length field also never varies by dialect, which makes the struct pointless. So I'll pass the Dialect itself and keep the length as one constant for all dialects. limitFindings can then use linesGoingOn for continuations and rulesOf for the limit, the same line-by-line map the relayout walk will use.

I must keep honouring a continuation limit of 0 as no limit. The formatter's findingsOf call has to change to the new signature, and limitsOf goes away. Tests should pin several things. A line of exactly 1023 characters passes and a longer one is flagged. Continuations are counted by the dialect's own rules, and a limit of 0 produces no continuation findings.